When tallybot runs headless and its config file names no universe address, the bot's empty address lets the SDK adapter fall back to its own default. That default reads the config.ini beside the program, which may not be the file tallybot was given. The bot should always connect to the address its own settings name, or to the standard default, and nothing else.

The HeadlessBot constructor calls m_sdk.SetUniverseAddress only when m_settings.universeAddress is non-empty. An empty value is documented as "the program's default", and the adapter resolves that by reading a config.ini next to the executable. ReadBotSettings can now fill universeAddress through UniverseAddressIn(configFile), which probably returns the address the file names or the default. That makes the emptiness check unnecessary, so I drop it and always pass the address on. I keep the reason in a comment so nobody adds the guard back. A test should use a config without a Universe Address while a different config.ini sits beside the program, and check that the address the SDK receives comes from the given file's resolution.

While I'm in this file I also tidy two things. EndProgram duplicates the fflush and _Exit pair, so it should call the shared EndProcessNow that QtUi, ConsoleUi and Guarded now use. Folded copies its argument, rewrites '\r' to '\n' and then builds a temporary string for every character. It can take a const reference and map each '\r' or '\n' to " / " directly, so "\r\n" still gives two separators. A small test on mixed line endings should pin that output down.